Well names such as "B12" are parsed separately by the RDML import and by the plate layout reader. The two copies differ in small ways. They are also written apart from the plate module's own row-letter conversion. The plate module's range bounds check and its bounds message are private to one file, so other code cannot reuse them. I want a single shared well-name reading in the plate module that every reader uses, and the bounds helpers open to other code.

Today the plate file keeps `boundsText` and the range `onPlate` in an anonymous namespace, so nothing outside can call them. I take both out of it and declare them in the plate header next to `WellRange`. The parsing copies elsewhere each fold the letters into a row themselves with `row * 26 + …`, and they do not agree. The rdml `parseWell` refuses a name made only of letters but lets a zero column through to its bounds check. The layout copy refuses a column below 1. I define one plate-level function that returns an optional `WellPos`. It reads at most two ASCII letters and hands them to the existing `rowletterstonumber`, so row letters mean the same thing everywhere. It then reads the column with `parseWholeNumber` with the plus sign refused, and demands at least one letter and a column of 1 or more. `rowletterstonumber` is defined below the new function in this file, so I need to confirm it is declared earlier, probably in the header.

Returning an optional is better than the old out-parameter plus bool, because callers can no longer read a half-filled row. Whether the well lies on the plate stays the caller's question. Tests should accept "B3", "p24" and "AA1". They should reject "", "B", "B0", "B+3", "3B" and "ABC1".